The table view in durchsicht shows database fields without knowing their type, width or decimals, so numeric and other typed columns probably don't look like they do in the other table views. Each column should be presented according to the field it displays.

In durchsicht each column is built with addColumn from a lambda that reads the field by name, plus the width and heading from the column spec. The lambda only returns a value if db::used() and db::fieldPos(name) succeed, because the table can close while the browse lives. Nothing tells the browse what kind of field it is showing. The two statistics views, auswerten and jahresstat, need the same information, so I am adding one shared helper, feldForm, in the browsedb shell module rather than rebuilding a ValueShape in every caller.

feldForm takes a field position. It returns an empty shape when there is no current area or when the position is outside 1 to fCount(), so a bad spec degrades to today's untyped column. The shape is captured once, when the column is created, while the area is still open. I pass s.feld, and I still need to confirm that it is the same field as s.name. A test should pin down that a numeric column gets its field's width and decimals, and that a position out of range yields the empty shape.